On the GUI thread, every wait a port makes for its descriptor runs a full pass of the Qt event loop. A client that makes many quick request/reply exchanges in a row therefore pays for an event-loop pass per reply, which makes it much slower than the same client blocking in poll(). Quick replies should cost about what a blocking client pays. Input and painting must still be handled promptly, no later than about a frame interval, and deadlines and cancellation must still be honoured.

Today EventLoopWait::Wait falls back to plain poll() off the GUI thread or when there is no application object. On the GUI thread it sets up a watch with a socket notifier and a precise deadline timer, then calls processEvents with WaitForMoreEvents until the descriptor is ready, the deadline passes or cancelled() returns true. Each reply, however fast, costs a pass of the loop. That cost is the problem for runs of short exchanges.

My plan is to record lastPass_, the time a wait last ran the loop, right after each processEvents call. At the top of the GUI path, if the wait is not already cancelled, I poll the descriptor alone until the earlier of the deadline and lastPass_ plus FramePace::kFrameInterval. If it becomes ready in that time, I return kReady at once. Otherwise I fall through to the loop as before. So events are never held back longer than a frame interval, which matches what a pump gives. I could have run the loop less often inside the existing loop, but the notifier and timer setup is part of the cost, so skipping it entirely is better.

There are some edge cases. If the remaining time is below a small threshold (I use 5 ms), a tiny poll() timeout arms a system timer that costs more than the loop pass it saves, so I skip it. Errors and hang-ups reported by poll() are treated as ready, and the next call sees them. A zero-initialised lastPass_ makes the first wait go straight to the loop. The header comment and the new member need updating too. A test should check that a fast reply returns kReady without running the loop, and that queued events are handled no later than one frame interval after the last pass. It should also check that a cancelled wait still goes straight to the loop path.